The byte-search class exposes its slow path for finding a single character as part of its public interface. That routine is only the tail of the ordinary search, picking up where the quick first look leaves off, yet anything holding the class can call it directly and skip the fast start. Its comment also reads awkwardly and does not say how it relates to the main search. I want the class's public surface to offer only the real entry point for searching, with the continuation kept internal and described plainly, and with no change to search results.

Right now the class has a public `find` that ends with `return findFar(c, from);`, and `findFar` sits beside it in the public section. `findFar` is marked `[[gnu::noinline]]`. It builds a needle with `_mm_set1_epi8`. When SSE2 is available it walks 64 bytes at a time, then 16, and then single bytes. Before reading each stretch it calls `checkThrough`, and it returns npos if that check fails. Its comment, "find without the blocks looked at first", hints at the relationship to `find`, but it is terse and easy to misread.

The trouble is visibility, not behaviour. `findFar` exists so that `find` can keep a small inlinable body and push the long scan out of line. Being public invites callers to treat it as a second search API, and that blurs which call is meant to be used. It also makes the split between the two functions part of the interface. That split is a performance detail I may want to change later, for example the block sizes or where the handoff happens. I want it hidden.

I could rename it or fold it back into `find`. Inlining it back would defeat the reason it is out of line, because `find` is meant to stay cheap at its call sites. Renaming alone would leave it reachable. Moving it under `private:` fixes the real issue and keeps the body and the `noinline` attribute exactly as they are. I'll put it at the start of the existing private section, just before the `stretch` constant that governs how far `checkThrough` runs ahead. I'll also rewrite the comment so it says that this is the rest of a search that `find` did not finish in the blocks it looked at.

Correctness at the edges does not change. The function still checks each 64-byte and 16-byte stretch with `checkThrough` before loading it. It still confirms through `size_` before the byte-wise tail. It still compares the tail bytes against `static_cast<unsigned char>(c)`, and it still returns npos when nothing is found or the text is ill-formed. In the 64-byte path it still combines the four movemasks into a 64-bit mask and takes `countr_zero` only after the OR test shows that some byte matched, so `countr_zero` never sees zero. Since this only moves the function, none of that logic should be touched.

The real risk is elsewhere in the project. Any code outside the class that calls `findFar` directly will stop compiling once it is private. I still need to search the project for such callers and switch them to `find`. Going by the comments, `find` covers the same ground with a faster start, so it should give the same answers. Friend declarations or tests that reach into the class also need checking. Nothing in the class itself needs adjusting, because `find` is a member and keeps its access.

For tests, the behaviour to lock down is that `find` returns the same positions as before. That covers a match in the first blocks `find` examines, a match well past them that takes the 64-byte path, a match in the 16-byte remainder, a match in the last few bytes that are scanned singly, no match at all, and a text that `checkThrough` rejects partway, which must yield npos. A build of the existing tests is enough to show that no outside caller still relies on `findFar` being public.